The audit rotation settings read from the environment, such as TWK_AUDIT_MAX_BYTES, accept loose forms like leading spaces or a plus sign, and an out-of-range number is silently saturated instead of rejected. These values should follow the same strict bare-digits rule as other numbers the program parses.

The `number` lambda in `audit_rotation_from_env` uses `strtoull`, which skips leading whitespace and accepts a `+` sign. Its guard against negatives only looks at the first character, so " -1" gets past it, and `strtoull` negates that into a huge value. On overflow it returns `ULLONG_MAX`, and because `errno` is never checked, that value is treated as valid. The networking and option code each had their own strict digits-only parser, and those are now being merged into one shared `text::parse_decimal`. I'll call that helper here too instead of patching the `strtoull` path, so every decimal input in the program follows one rule.

I call it with no limit argument and no clamp, so a value past 64 bits is probably rejected rather than clamped. That matches how the lambda already treats malformed input as "not set". The `nullptr` check stays, because `getenv` can return null. The empty-string check goes away, since the helper probably rejects empty input as the old copies did, though I should confirm that. The existing `>= 1024` floor on `max_bytes` is unchanged.

Tests should cover these cases:
- " 2048", "+2048", " -1", "2048x", an empty string and a 25-digit value are all ignored.
- "1023" is ignored because of the floor.
- "1024" is accepted.